Quiet evaluation, the fast path that computes simple expressions with no frame, no allocation and nothing raised, gives up too often. Any `select` of a map! drops to the full interpreter, even with a plain integer, text or word key, so common code like `either found: select map key [...] [...]` runs slowly. `repeat` in quiet code also pays a word lookup and a write check on every round. Short parens pay set-up meant for longer ones. The wanted outcome is that these common forms stay quiet, with the same results and the same undo on failure as now.

Today `quiet_action` handles pick, to integer!, absolute and negate, and the series steps, and rejects everything else. `select` is one of the rejected actions, so a map lookup sends the whole expression back to the full evaluator. That cost lands on the branch conditions too: the if/unless/either fast path reads its condition through `quiet_chain`, which has no place for a set-word. `found: select m k` fails twice over.

Map lookup belongs to the map module, and this header should not learn the map's layout. I will declare a function-pointer type for a quiet select and a setter that the map module calls when it installs itself. The contract has to be narrow. The hook accepts only keys whose lookup neither allocates nor raises: an integer!, a text or a word. It replaces the map cell in place with the value, or with none. On any other key it returns false and touches nothing, so the caller can fall back cleanly. The action side reads the map and the key as a pair of quiet arguments, checks for T_MAP, and fails if no hook is installed. I could have exported the map's internals, but that would couple quiet evaluation to the hash table's layout and raising rules. On the branch side, the condition will be read with `quiet_statement` so a set-word is accepted.

For repeat, the current loop builds an integer cell each round and calls `quiet_word_set`. Each call resolves the slot again and scans `quiet_writes` for an earlier note. A quiet round can move nothing: no collection runs, no context grows, nothing rebinds the word, and a quiet call's frame stays put. So the slot can be found once. I will add `quiet_word_slot`, which returns the slot `quiet_word_set` would write, with its old value noted the same way. It returns null exactly where `quiet_word_set` would fail. A slot inside a quiet call's own frame needs no note. Then `quiet_rounds` runs rounds 1 to count over the body. Before each round it writes the round number into the slot if there is one, and it still stops on an interrupt request or a round that is not quiet. The noting logic now lives in a helper that both the single write and the slot lookup share, so the undo log is not duplicated.

Parens: `quiet_paren_steps` first tries a chain form when the paren is operands and operators alone. That form only pays off from two operators upward, which is five cells at least. In the inline `quiet_paren`, a formless paren whose tail is under five cells will go straight to the walk, which I expose as `quiet_paren_walk`. Longer ones keep going through the steps. The constant sits beside it so the cut-off has a name.

Edge cases. A map with a key of another type, such as a block or a decimal, must fall back without writing into `out`. Behaviour with no hook installed must match today's. A repeat whose word slot cannot be noted because the writes are full must fail before any round runs. A count below one still gives none and never asks for the slot. With `repeat` false, the slot stays null and `quiet_rounds` must write nothing. The comment lists of quiet forms, and `quiet_form_q`, need select added, and select must not be reported as quiet for non-map series.

Tests should pin these down. `select` on a map by an integer, a string and a word gives the stored value or none, and a missing key gives none. The either-with-set-word form picks the right block and leaves the word set. After a repeat, the word holds the last round number, and it is restored when a later step fails. Ctrl+C still breaks a long quiet repeat. Parens of one and of two operators give the same values as before.